The public header leaves several contracts unstated, and applications guess wrong. A window can still hold queued TEVRIN_MSG_FRAME messages after Tevrin_Release, and nobody knows whether the FrameInfo block they point at may still be read. It is not said whether Tevrin_Release may run while another thread is inside a call on the same handle. Tevrin_Trigger does not say how a lost camera is reported. Tevrin_SetExposureTimeEx does not say what happens to out-of-range, NaN or negative times. Each of these rules should be stated, and the library should keep to it.

Right now the FrameInfo comment only says the block whose address TEVRIN_MSG_FRAME carries is overwritten by the next frame. It says nothing about how long the block lives. Tevrin_Release says only that it saves settings, closes the camera, frees the handle, and returns 0 for an unknown handle. That leaves a real hazard open. The frame message is posted, so it can reach the window procedure after the handle is freed, and reading the block then depends on whether the library has freed it.

The rule I want is simple for callers. The FrameInfo block stays readable for the life of the process and keeps the last frame's values. The cost is stated openly: one 32-byte block for every handle ever created. I prefer this to asking applications to drain their message queue before releasing, because they cannot do that reliably across threads. For Tevrin_Release, the header should say it may be called from any thread and waits for calls already running on that handle. Any call made after it answers as for an unknown handle, so callers get one defined result instead of a race. Whether the implementation really holds the blocks and counts calls in flight this way still needs checking, and probably changing alongside the header.

For Tevrin_Trigger, the documentation should say a lost camera is reported the same way as in preview: error 13 and a TEVRIN_MSG_FRAME carrying 13. That keeps the two acquisition paths consistent for callers. For Tevrin_SetExposureTimeEx, the current comment lists errors 1 and 11. The new text says the time is held to the camera's range from CameraInfo, the getters report the time the camera actually took, and NaN or negative values give error 9. The code paths behind these rules need a look.

Tests should cover several things:
- Read the FrameInfo pointer from a queued message after Tevrin_Release and get the last frame's values.
- Release from a second thread while a call is running; the release waits, and later calls see an unknown handle.
- Unplug the camera during Tevrin_Trigger and get error 13 plus the message.
- Set an exposure above the maximum and read back the limited value.
- Pass NaN and a negative time and get error 9.